The segment search for patterns is slower than it should be on the most common path. Every segment pays for a trailing-segment check before the code even looks at whether the segment begins with its key. Inside the keyed comparison loop, the rare exits (end of pattern, end of text) get the same weight as the usual "mismatch, try again" case. I want the hot path reordered and hinted so that the common keyed segments run faster. Which strings match must stay exactly the same, since this code decides matches.

SearchSegment first asks whether p[0] ranks as Separator and IsLast(p + 1) holds, and only then computes RankOf(p[0]) again to send Rare-led segments to SearchKeyed(t, p, 0, 0). The comment says the commonest segments start with their key, so most calls go through a separator test and possibly an IsLast call for nothing. I want to compute `first` once and send Rare-led segments to SearchKeyed straight away. The trailing-separator shortcut moves after that and tests `first == Rank::Separator` instead of calling RankOf again. This keeps behaviour the same: a segment whose first character is Rare cannot be Separator, so the two branches never overlap. The separator-then-Rare branch still comes after the shortcut, so a lone trailing "/key" keeps taking the tail-compare route. I also keep the order of calls to Steps along each path, so step accounting does not change.

In the loop that runs CompareAt, the exits for p[i] == '\0' and at[i] == '\0' happen once per search at most. The `continue` taken while `compared` stays within `hit - t.at` plus SwitchAllowance is the steady state. I'd mark the two terminal exits [[unlikely]] and the continue [[likely]]. This uses C++20 attributes and changes no logic. Whether the build already uses that standard still needs a check. I'd rather not restructure the loop, because the interplay between `failures`, IsLast and the switch to SearchLinear is subtle.

For tests, I'd check that patterns with a leading key, a separator followed by a key, and a separator that ends the pattern give the same results as before. I'd also check that the step counts stay the same for each of these.